Every scan marks the same files I have already decided to keep, so after each run I have to untick them again. The right-click menu on a found file or folder header only lets me remove or keep an entry for the current run. I want a lasting choice from that same menu, "Always keep", for both files and folder headers, marked or excluded. A kept file or folder, including the files in its subfolders, should come up kept and uncounted in later scans. The window tests should expect the new menu item wherever it appears.

Right now the context menu for a found-list row starts with the toggle item: "Do not remove" on a marked row, or "Remove" on an excluded one. A separator follows. After it, a file row has "Open With...", "View" and "Properties", and a header row has "Open folder" and "Properties". The new "Always keep" item goes right after the toggle and before the separator, on all four kinds of row. The found list can now take a keep list when it is formed, and it brings kept entries up as Keep. So the menu is the way the user puts entries into that list.

The test in this file that checks menus for each kind of entry compares the exact sequence of item texts. All four cases need "Always keep" second. The targets stay as they are: the root for the marked header, root plus "sub\" for the excluded header, and the file paths for the file rows. The "excluded file" row gets too long, so I wrap its target onto a second line. The test that opens the viewer finds the View item with GetMenuItemRect by position, not by text. With one more item ahead of it, View moves from index 3 to 4. I also update the comment that spells out the file menu, so it matches the index.

I keep the new item on header rows too, because the keep list accepts folders and a kept folder also covers its subfolders' files. I put it before the separator because it is an action on the entry, like the toggle, and not a way to open it. The catalogue needs to give "Always keep" in English so the text comparison holds, and it probably does already. A separate test should click "Always keep" and check that the entry is kept after a rescan. That one belongs with the keep-list persistence work.